An Enter press made while the previous flight was docking still counts once the player takes off again, so the new flight can be ordered to dock at once. Starting a flight should drop a pending Enter, as it already does for Esc, mouse buttons and held keys.

Right now InputModule::InitGameplay clears the mouse buttons, the joystick state, thrust and brake, and esc_down, but not enter_down. Enter is the docking request, so a press left from the last flight, for instance the one that docked it, carries over into the next take-off and reads as an order to dock this new ship. I think it was left alone on purpose, to let Enter wait for the docking request, but a request made before the take-off is no order for this flight. The fix is to clear enter_down in InitGameplay next to esc_down. Clearing it somewhere in the docking code instead would miss every other path that leaves a stale press. The cost is that an Enter pressed just before take-off is dropped, and that is what we want.

The test fixture's SetUp currently resets enter_down itself because the initialiser does not. Once InitGameplay clears it, the fixture only needs to reset tab_down. EnteringFlightForgetsWhatWasHeld should press ENTER before calling InitGameplay and then check that IsEnterDown is false.